Readings reach the history store in arrival order, but readers assume everything sits in the `readings` table sorted by address and time. We want the writer to keep the newest readings in arrival order and sort them in later. Readers must still see every reading exactly once, in time order, while a writer runs in WAL mode.

The reader header describes readings kept in address and time order, so one transmitter's year is one stretch of the file. The reader queries only `readings`. Now the newest readings wait in a `recent` table and are moved in later. A reader that runs several statements without one snapshot could miss rows or count them twice while a move is in progress. So every query opens a read transaction, unless one is already open. The transmitter list then merges in the rows of `recent`, ordered by address, time and id. A `recent` row can extend the first or last time of an address, or add an address that `readings` does not hold yet.

The merge needs each row's family from its kind, so I add a private `familyOf` that looks the kind up in the loaded `kinds_`. The span query also has to take in `recent` and keep time order. Tests should cover these cases: an address held only in `recent`, ties at the same time where the `recent` row is the newer one, and a move running between the statements of one query.